A data update that is killed, or hits a power cut, while it swaps in the new stock.dat, tcode.dat and ldate.dat can leave some of the three files new and the others old. Readers then get a store whose codes, dates and prices do not match, and nothing notices or repairs it. Replacing the three files should be all-or-nothing even across a crash, and the next update or reader should put back the whole old store. Temporary files left by dead processes should not pile up. File error messages should read "<what>: <path> (<cause>)" for users.

Today CommitNewFiles takes only the list of targets. It flushes every "<target>.new", renames each one over its target, and then flushes the folders. Each rename is atomic by itself, but the set of renames is not. A crash between two of them leaves a mixed store, and afterwards nothing on disk records that a replacement was in progress. The store code calls it as CommitNewFiles({stock, tcode, ldate}), so this gap is exactly the mixed-store problem.

I want a small journal in the same folder as the targets. Before anything changes, each existing target is kept as "<target>.old" through a hard link, which is cheap and leaves the target in place, or through a copy where the folder takes no links. Then a record is written and flushed. It lists the targets and which of them had an old version. After that every ".new" is renamed over its target. Removing the record is the single point that makes the new files final, and the ".old" files are removed after it. Recovery only rolls back. Every ".old" was secured before the record existed, so going back is always possible. Going forward would need every ".new" to still be complete, and once some have been renamed that is harder to prove. Another option is a separate generation folder or a single combined file, but either would change how every reader finds the store. A journal keeps the paths readers already use.

There are several edge cases. A target that did not exist before must be deleted on rollback, not left half-new. If the crash came after a target's ".old" had already been renamed back, that file is already restored and must be skipped, so recovery is safe to run again. The record must live in the targets' folder, and nobody else may write there meanwhile. So the update run calls RecoverCommit right after taking its FolderLock. Readers look for the record first and only try the lock if it exists, which probably keeps the usual read path to one file check. CommitNewFiles therefore needs the record path, and the store's Commit passes it in. I am also moving FileErrorText to the "<what>: <path> (<cause>)" form, with no parentheses when the cause is empty, and adding a way to sweep temporaries whose writing process is gone.

A test should register the step hook, end the process at each step number, and then check that after recovery every target is entirely old or entirely new. A target that was missing before must be missing again. Running recovery a second time must change nothing.